Accented letters in address books get handled without the user knowing. With "Convert accented letters" off, such letters are copied as raw bytes and show up as other letters in the other edition. With it on, letters the target character set can't hold become "?" and nothing says so. Before converting, the user should be offered the letter conversion. Afterwards, they should be told how many entries lost letters.

Today the shell's only question box is AskYesNo(owner, text). It always uses the warning icon with No as the default, because its one use is ConfirmMacBook, which guards against converting a W95 book as a Mac one. The book is inspected only for that check. I can reuse that inspection to count bytes above 127, leaving out the three bytes of a UTF-8 byte order mark, and treat a UTF-16 text as always holding such letters. Then I can ask whether to convert them. That question is a recommendation, not a danger, so it wants the question icon and Yes as the default. I am adding a yesByDefault parameter rather than a second function, and ConfirmMacBook passes false to keep its current behaviour. The question and the loss warning both name character sets. WrittenCharsetName (Windows-1252 or Mac OS Roman) therefore goes in the header so both files share it.

After a successful conversion with questionMarks above zero, ConvertFile shows a box with the warning icon and MB_OK, ahead of "Conversion successful". The box gives the count with "entry"/"entries" and "it"/"them", and points to File > Conversion details.... The header comment should say this warning comes last. Tests should pin down the singular and plural wording, that a file whose only high bytes are the byte order mark isn't asked about, and the default button of each box.